Pulling a remote database and importing a package's database each carry their own copy of the same inflate, rewrite and import steps, with their own disk checks and their own local backup handling. The copies drift apart and have to be fixed twice. The two paths should share a single import sequence, and each should keep its own error messages and progress wording.

Right now DatabaseSync::pull runs its own inflate helper on a gzip download. It then creates a qvrn-import- temp file and calls requireRoomToRewrite, rewrites with SearchReplace::replaceURLInDumpFile, and drops the inflated and downloaded files. After that it builds a DatabaseSwap, removes leftovers, saves a LocalDatabaseBackup and imports. ImportDatabaseStep has its own inflate and rewrite, its own fd helpers and its own parallel rewrite stream, and does the same swap-and-backup dance. I want one shared DumpImportPipeline that does inflate and import. Each caller configures it with a temp-file prefix, an import phase line, and a reword callback, plus uuid, free-space, checkpoint and stop seams. The callback rethrows the current exception and maps it to the caller's error type. For the pull, only the inflate step is reworded: GzipOutputLimitExceeded becomes DiskSpaceError with decompressDatabase, and any other GzipError becomes invalidDump. The package import turns its gzip, disk-space and dump-parsing failures at every step into ImportError::databaseImportFailed, but DockerError stays as it is. A callback is the right place for this because the two callers report failures so differently that a shared error type would lose that distinction.

In the pull, the inflated and downloaded files have to be freed once the rewrite is finished, so that the small disk never holds more than two files at once. I will pass this in as a callback to import. The header drops inflate in favour of importPipeline(), and the doc comment should say the rewrite check also names the disk it fills. Tests should pin down that a corrupt gzip still gives "Empty or invalid SQL dump", that an oversized inflate gives DiskSpaceError, and that the backup and leftover cleanup still run before the swap.